A handheld profile cannot describe a few things the emulated hardware reports. The CPU speed class byte only takes 0 to 15, and whatever the OS left in the upper four bits of that byte is kept. A profile therefore cannot reproduce a boot loader that sets those bits, such as 0x15 for class 5. There is also no way to set the speed the power info reports for full speed, or to make the power status query fail. I want profiles to be able to set all three, and the formatted profile should list them, so device variants and failure paths can be emulated and tested.

Today `SetProfileValue` caps `cpu_speed_class` at 15. `WriteCpuSettings` reads the current class byte from the boot shared file with `pread`, falling back to 0 if that fails. It then keeps the high nibble and ORs in the low four bits of `p.cpuSpeedClass`. So the upper bits follow whatever the OS wrote last, and the profile has no say over them. A device whose boot loader leaves 0x15 there can't be described. The value survives only by chance, if it happens to be in the file already.

The simplest fix is to treat the profile value as the whole byte. I'll raise the limit to 255 and write `p.cpuSpeedClass & 0xFF` directly, with no read first. That also removes the read-then-merge step and its failure path. I'll rewrite the comment to say the class is still the low nibble but the byte goes out whole. A known behaviour shift comes with this: a profile that leaves the value at 0–15 now writes a zero high nibble. Anything the OS had put in the upper bits gets cleared instead of carried over. I think that is right, since the profile should decide, but callers relying on the old carry-over need a look.

For power, I'll add `power_info_full_speed`, accepting any DWORD, and `power_status_fail`, limited to 0 or 1 as a flag. Both go next to `usb_speed` in `FormatProfile` so a round trip keeps them. The Profile struct needs the two members, and the device model probably has to read them. Tests should pin down four things: 0x15 is accepted and written as that exact byte, 256 is rejected, `power_status_fail` of 2 is rejected, and both new keys survive format-then-parse.